The line scanner can only skip ahead to lines holding one of two C strings. The glyph pass now needs to survey the composites (lines holding "seac") before the first pass, so that the parts they use get drawn first. It needs a quick way to skip to lines holding a single word.

Today `next_line(first, second)` does the line walking. It skips blank lines and `%` comment lines, and a null `first` means any line will do. Otherwise it tests the line with `holds_either`. Bolting a third mode onto that pointer pair would muddle it. Instead I want `next_line` to take a predicate over the line's start and length, as a template, so the loop stays in one place and each caller inlines its own test. `read_line` passes an always-true lambda. The two-word overload wraps `holds_either`. The new `std::string_view` overload does its own search: `memchr` for the first character, then `memcmp`. The template is only instantiated in the scanner's source file, so defining it there works. The header needs `<string_view>`.

The new search stops at the line's first NUL, because tokens end there, matching the two-word form. It must not match a word that would run past the line's end or its NUL. The word must be non-empty, since `word[0]` is read.

Tests should pin down several cases:
- a word just before the line end is matched;
- a word cut off by a NUL or by the line end is not matched;
- comment lines are still passed over, and the line copy keeps the previous line;
- `read_line` and the two-word form behave as before.